A setting write to the UPS only reaches the change log once it is read back. If that read back fails, never comes, or the work stops early, the write is logged late or in an odd order. Every write should be logged when the UPS answers it, plus a second entry if it was not kept.

Today WriteDone does not record a successful, readable, non-action write. It parks it in unverified_ until VerifyWrite runs at the next read and logs it as written or not kept. Anything still parked gets logged as written by RecordUnverifiedWrites. That happens from three places: the catch in WriteItems when a write error ends the work, the RecordAtEnd guard in ReadItems, and the destructor. So a write's only record depends on a later read or on object teardown. I will record the UPS's answer in WriteDone right away and keep the entry in unverified_ only for comparison. VerifyWrite then adds a kNotKept record only when NotKept holds.

In this file, both the WriteItems catch path and the ReadItems scope guard must stop logging. They now just forget the pending entries, and the destructor no longer needs to do anything. A read back that failed, where the value is unknown, leaves the question open and adds no record. A rewrite of the same item replaces its pending entry. Tests should check that a kept value gives exactly one record and a different value gives two, the second kNotKept. They should also check that a failed read back or an aborted write adds nothing beyond the first record.